Reading a record takes the same lock as saving one. A read-only pass opens its transaction the way a save does, which takes the write-intent lock at once. While we browse, another program cannot begin its own save. When another program has begun a save but has not yet committed, our reads are refused and the user sees "In use by another program" for a simple press.

A read-only pass should lock for reading only. It should see one consistent stored state and let others read and start their writes meanwhile. It should refuse any write attempted inside it. Only another program's actual commit, held past the engine's wait, should make it fail as locked.

Today ReadTransaction calls BeginTrans. For the outermost level, BeginTrans checks that the file is writable and still ours, then issues BEGIN IMMEDIATE. That reserves the file for writing. So a reader blocks other programs' BEGIN IMMEDIATE, and it is itself blocked by theirs, even though it never writes. The in-use test helper even loops over both BEGIN IMMEDIATE and BEGIN EXCLUSIVE as "held" states. Only the exclusive one should stop a reader.

I'll add BeginRead to Database, with a forwarding override in the wrapping database. On SQLite it begins DEFERRED. A deferred begin takes no lock by itself. Reading the application_id pragma right after it takes the shared lock immediately, so a locked file still fails at the begin with kLocked, not partway through the reads. To share that path, I'll factor the begin-and-check-mark part of BeginTrans into beginOutermost. It should set ended_, readingOnly_ and the depth only after the check succeeds, so a failed begin leaves no open transaction and a later Rollback reports kNoTransaction. BeginRead skips requireWritable and requireStillOurs, because a read-only file may still be read. Inside an existing transaction, BeginRead simply nests through BeginTrans as a savepoint. requireWritable must throw kInvalidCall when the outermost transaction is read-only, so adds and deletes in it fail.

The tests should pin down several things. During a read transaction, a raw second connection can BEGIN IMMEDIATE and select. Writes inside the read transaction fail with kInvalidCall. After rollback, the rows are unchanged. Another connection's BEGIN EXCLUSIVE makes BeginRead fail with kLocked after a short wait, and a following Rollback fails with kNoTransaction. Nested inside BeginTrans, writes still commit. At the UI level, expectInUse should keep only the exclusive case. A new test should show that another program's uncommitted save lets browsing proceed and show the stored row.